Large downloads split across several connections finish slowly. The part of the file left at the split is cut once into equal shares, one per connection. A connection that finishes its share then sits idle, so the last stretch runs on a single connection. A server that paces each request makes every long range slow for its whole length. Connections should stay busy until the whole file is in, each asking for a modest piece at a time. The range-download tests must keep checking that no byte is asked twice and that a fault still ends in one stream.

Today `split()` divides `m_total - m_received` by the connection count. It sets `m_streamEnd` one share past what has been received and starts `connections - 1` range fetches at once. The last of them runs to `m_total`. The test `largeFileComesInRanges` follows that shape exactly. Its `ranges` column holds the expected number of closed-range requests: three for four connections, one for two, none for one. It compares `asked.size()` with that number. Whenever ranges were asked and the server injected no `RangeFault`, it also checks that the last asked range ends at the file's final byte.

I am changing the job so that no range asks for more than a fixed amount, one mebibyte. The first stream is also cut to at most that much. Whenever a range completes, its bytes are counted and its connection takes the next piece of what is left, until the next start reaches the total. With a 6 MiB test file, the number of range requests then depends on how far the first stream has got when the split happens and how fast each range returns. An exact count in the test would be tied to timing and to the size of the cap. I could compute an expected count from the file size and the cap, but what the first connection has already received moves that number. So the column becomes a bool, `inRanges`, meaning only that closed ranges were requested at all. "two connections" now expects true. "one connection asked", "no validator" and "no ranges served" expect false.

The check on the end of the last range needs more care. Before, every range was asked up front, so the last one always reached the end even when something later went wrong. Now ranges are issued one after another. A broken range makes `onRangeFinished` fall back instead of topping up, so the requests can stop short of the end. That probably applies whenever the run falls back: a server that claims ranges but sends 200, an ETag that changes mid-way, or a dropped connection. The condition therefore becomes "faultless": no `fault`, no `claimsRanges`, `changeAt` negative and `drops` zero. Only then must the ranges reach the file's end.

The other checks stay as they are. The asked ranges, once sorted, must follow each other with no gap or overlap, and `toTheEnd` must match `fellBack`. Those are the properties that still matter when requests come in many small pieces: no byte asked twice, and a fault leading to one stream resuming to the end. Only "first connection drops" should show the fallback request.

Elsewhere the job needs more than a new splitting rule. `finishIfWhole` cannot call the file whole while the next range start is short of the total, even if the stream and the current ranges are all done. Completed ranges have to be counted in a running total before they are released, so `dropRanges` still knows that ranges existed when it has to discard them. Rate limiting has to be divided per connection both on the first transfer and on each new range request. Each `RangeFetch` should be parented to the job, since finished ones are now released and deleted later.

Edge cases: in the two-connection case the cap means the single extra connection walks through several ranges in turn. When the remainder is smaller than the cap, the min keeps the ranges inside the file. I also still need to look at how `fallBack` treats the partial range bytes already counted.